The main-window test helper takes an optional callback that lets a caller change settings after defaults are reset but before the window is created. Only one test uses it, to make the window start translucent. The translucent start is covered by the end-to-end options run, so this hook duplicates that coverage and makes the helper harder to read. The helper should simply open a hidden window from fresh defaults. The window-command test should start from the default, opaque state, and its expected states should follow from that start.

OpenMainWindow resets the defaults with InitDefaults, registers the class, sets the position and size in gSettings, marks the window hidden, and then runs a prepare callback before CreateMainWindow. The callback defaults to an empty lambda. Only SavedStateShapesItResizesAndClicksHideShowAndCloseIt passes one. It sets gApp.OsVersionCode to 8, gSettings.WindowAlpha to 1 and gSettings.Opacity to 50, so the window is created translucent. The first command step then expects "alpha 1/127", and the comments say the translucent start shows in that step.

The end-to-end options run covers a translucent start, so this test is checking the same thing a second time. To do it, the helper carries a function-pointer parameter with a lambda default that no other test needs. I will remove the parameter and the call, so OpenMainWindow only does fresh defaults plus the hidden w by h window at 20, 40. I will update the helper's comment so it no longer mentions a prepare step. I could keep the hook and set the three fields in the test body after OpenMainWindow returns, but that would not work. The window already exists by then, so setting fields afterwards would not produce a translucent start. Either way the test would still be doing the options run's job.

With the hook gone, the window starts from whatever InitDefaults leaves: not translucent, with the default opacity and the default OsVersionCode. The command table has to follow that start, and each entry's alpha part changes.

The first CmdAlwaysOnTop now reads "alpha 0/0". CmdTranslucent turns translucency on, and that step and the following CmdFixPoint, CmdHalfTone and the second CmdAlwaysOnTop all read "alpha 1/204". The second CmdTranslucent turns it off again, so that step and the final CmdFixPoint read "alpha 0/0". The 204 should be the default opacity turned into a layered-window alpha, which is probably 80 percent of 255. I need to check that against the default Opacity that InitDefaults sets, and against how the alpha value is computed, before I trust the literal.

The old run forced OsVersionCode to 8, probably so that layered translucency was allowed. Now translucency relies on the default version code passing that check. If the default blocked it, the "1/204" steps would fail, so I need to confirm the default first. The top, fix and halftone parts of each step are unchanged. That includes the kept fix point on the last step and gSettings.WindowTop being cleared before the loop.

What the test should pin down is the per-command toggle pairs from a known opaque start. Each command changes its own window attribute and flag and leaves the others alone. Translucency should apply and remove WS_EX_LAYERED together with its alpha, and turning fix-point off should keep the stored point. The oversized 1000000 by 1000000 size still checks clamping to the desktop. I will reword the opening comment to say the translucent start belongs to the end-to-end options run, and trim the command-table comment to match.